The desk protocol session has no sense of time. A link desk waits indefinitely for a handshake that never finishes. A joined desk is never pinged. Neither side notices when the other has gone quiet, so dead connections stay open. I want the session to run its own timers using the time the caller passes in. The link desk should give up on a handshake after 10 s, ping a joined desk every 10 s, and either side should close after 30 s of hearing nothing. The caller needs to know when the next deadline is due. Any incoming bytes should count as heard.

Today the session only reacts to what it is fed. It reports events of four kinds (joined, message, refused, fault), and the Kinds helper in the test file maps those indices to names. Nothing in the session tracks time passing. A handshake that stalls, or a peer that disappears after joining, leaves the session open forever, and the host has no reason to drop the connection.

I want time passed in rather than read from a clock inside the session. That keeps the session deterministic and testable: Feed takes the current SteadyTime along with the bytes, a Tick(now) call lets the host advance time when nothing arrives, and Deadline() tells the host when to call Tick next, returning nothing once the session is closed. This matches how the tests already build connections from a fixed kStart. The alternative, letting the host run its own timers and call some close method, would scatter the protocol's timing rules across every host and make them impossible to check here. The outcomes are surfaced as two new event kinds, "timed out" with a reason text and "ping", appended after the existing four so that the current indices keep their meaning. The Kinds name table in the test has to grow to match.

The rules come out like this. On the link side, before joining, the deadline is start plus 10 s. Ticking at 9999 ms does nothing, and at 10000 ms the session emits "timed out:no handshake" and closes, so the comparison is at-or-after the deadline. Once joined, the link side pings at each 10 s interval measured from the last ping. The silence deadline runs 30 s from the last thing heard, and Deadline() reports whichever of the two comes first. In the worked case the link hears a message at 15000 and Ticks late at 20500. That late tick yields one ping and reschedules the next from 20500, so there is no catch-up burst. Further pings follow at 30500 and 40500. After that the next ping would fall at 50500, past the silence deadline of 45000, so Deadline() reports 45000. A tick at 44999 is quiet and a tick at 45000 gives "timed out:silent for 30 s".

The desk side does not ping. It only watches for silence with a 30 s window, whether or not it has joined. A desk that never hears a challenge times out at 30000 with "timed out:the link desk was silent for 30 s". A joined desk that hears a message at 5000 moves its deadline to 35000. I still need to check how "heard" is set when the session starts. The cases imply it starts at kStart on both sides, and after the pump it apparently still does, so either Connect and Pump pass kStart or the initial heard time is set at construction.

Edge cases to get right include exactly-at-deadline firing, late ticks not emitting several pings, the silence deadline overriding a later ping, and a timeout closing the session so that Deadline() becomes empty and closed() becomes true. Existing callers of Feed elsewhere in the project, the Connect/Pump helpers and the hosts that drive sessions all need the extra time argument and probably a timer loop built on Deadline(). Those still need a look.

The test should be table-driven per side and joined state. Each step ticks or delivers a sealed "x" from the other side at a given offset, then checks the exact events and the exact next deadline (or closure) after every step. That pins the boundaries, the rescheduling and the event texts.